After a conversion session runs, callers can read the status word for each item but have no direct way to ask whether the whole last run succeeded. They want one clear answer: the run completed, and every item ended "Success", with none failed, losing records or stopped.

Today `Execute` starts `result` as false and calls `DumpRecentSession`. It then does its work in a try block and logs any exception. Afterwards it resets `stopped_`, reports exceptions and returns `result`. `ItemStatuses` exposes `itemStatuses_`, but each caller must judge those words alone. `Execute` does not clear the list at the start, so statuses from an earlier run could probably linger and look like the current one. The return value likely tells only whether the run got through, not whether every item ended well.

I'll add a `completed_` member. `Execute` resets it and clears `itemStatuses_` on entry, then sets `completed_` to `result` at the end. The new query is true only when the run completed, the number of statuses equals `itemCount_`, and every status is exactly "Success". The count check catches items that never ran. Tests should cover these cases: all items succeed; one item has another status; the run throws; fewer statuses than items; and a failing rerun after a good one.